Reading Codex logs is slower than it has to be. The fast parser already pulls out only the members the provider cares about, but it still hands back a trimmed JSON tree. The provider then walks that tree again for the timestamp, the outer and inner types, the cwd and the model. I want the fast path to give those values directly, with no intermediate tree. Lenient-parser fallback and last-duplicate-wins behaviour must stay as they are.

Today `EventFields::parse` uses simdjson and builds a small `Json` object through `selected`. That object holds timestamp, type, cwd, model and rate_limits, recursing into payload and meta up to depth 2, and keeps only total_token_usage under info. `foldEvent` then applies `member`, `objectOr`, `stringMember` and `nonEmptyText` to that object. That means every line is allocated and converted into a tree only to be read again straight away. I plan to turn `EventFields` into a struct holding the decoded values: the timestamp as `Json`, outer and inner type, meta cwd and model, payload cwd and model, and a `payload` object that is filled only for token_count events. `parse` will read them straight from the DOM through a `field` helper. That helper returns the last matching member, so duplicate keys still resolve the way a full parse does.

The inner type falls back to the outer one when the payload has no string "type". Meta falls back to the payload, and the payload falls back to the root. A root that is not an object still parses but yields empty fields. The lenient path needs a `fieldsOf(const Json&)` in the provider that applies the same rules, so both paths agree. Tests should cover duplicate keys, a non-string inner type, a missing payload or meta, a non-object root, token_count info, and fallback lines that are invalid UTF-8 or contain huge integers, checking that both paths produce identical fields.